Several places read a fixed number of bytes from an already open file at a given offset, and each carries its own copy of the same loop: retry interrupted reads, keep going after partial reads, and fail on an error or an early end of file. The loading of stream files and of the file reader's answer should share one such read. Behaviour and error messages stay as they are, with less code to keep in step.

Today readStreamFile fills a header of up to 20 bytes with its own pread loop, and readAnswer fills the whole answer buffer with another. Both retry on EINTR and stop with failure on a negative or zero return. BoundedInputIterator::readFile has a third copy, which differs only in that it tells a read error apart from a file that got shorter. I am putting one positional read into ReadableFile, since that class already decides whether and how files are read. It returns false on failure and sets errno to 0 when the file ended early, so that readFile can keep its two messages by checking errno. The two callers here only need true or false, and each keeps its exact message: BoundedReadError "the file cannot be read" in readStreamFile, and "the file reader's answer cannot be read" in readAnswer.

Offsets start at 0 in both callers. For a size of 0 the helper's loop does nothing and it returns true, so an empty header behaves as before. In readAnswer I still guard with size > 0 before taking &data[0]. A test should check that a file shorter than asked makes readAnswer return false with that detail, that a header read of a short stream file throws, and that a full read returns the bytes unchanged.